Queuing many files at once for upload is slow, because each file's record is written to the local SQLite store as its own commit. Also, when an upload finishes, removing its upload record and writing its history record happen as two separate writes, so a failure between them can leave the two tables out of step. A batch should cost one commit and leave nothing half-written. A finished upload should move to history atomically.

Right now DBManager::AddUpload runs a single INSERT OR REPLACE into KVRUploadRecord. SQLite wraps each statement outside a transaction in its own commit, so queueing dozens of files means dozens of log writes. I'll pull the statement into a private InsertUpload that takes a caller's QSqlQuery. A batch method can then reuse one query inside database.transaction(). If any insert fails, I stop and roll back, so nothing from that batch is written. An empty batch returns true, and a single record simply goes through AddUpload. If transaction() can't start, I run the statements without one and return the plain result. A small Finish(ok) helper commits or rolls back, and it logs a failed commit.

Moving a finished upload to history gets the same treatment: RemoveUpload plus AddHistory(history, false) inside one transaction. SignalAppendHistory is emitted only after both writes succeed and, when a transaction was opened, its commit succeeds. The header only needs a QSqlQuery forward declaration. SDKManager will probably want a batch AddUploads that feeds this. Tests should pin down that results keep input order, that a duplicate file is announced through SignalExistUpload and not added, that a missing file returns false, and that the stored record count matches the number of appended uploads.